If a modal dialog is open, such as a message box or the busy dialog shown while settings are being written to the mouse, and the user closes the main window through the window manager (its title-bar close button or a close shortcut), nothing happens. Qt seems to throw that close away because the window is blocked. The tray's Quit works in the same situation: it brings the window and the dialog to the front and ends the program once the dialog closes or the write thread finishes. The window manager's close should count as a quit too and behave exactly like the tray's Quit.

At the moment the only path to requestQuit from outside the app is the tray's Quit action. It holds off while a box is open or a write is still running, then ends the program. A close request from the window system aimed at the main window's QWindow, while a modal dialog blocks it, seems never to reach the widget's close handling. So the user's close does nothing at all. I want to catch the close request at the window-system level, before Qt discards it, and send it to requestQuit when the target is our own windowHandle(). That keeps one quit path instead of a second one that could get out of step. The hook belongs in createTrayActions, next to the Quit action, and a small platform helper watches blocked closes. Other windows, such as the dialog itself, have to keep their own close behaviour, so I filter on the window.

In the tests, QWindowSystemInterface::handleCloseEvent on window.windowHandle() stands in for the window manager. The main window has to be shown so that it has a native handle. The busy-dialog test becomes data-driven. One row triggers the Quit action, and a new row sends the system close. Both must still keep the busy dialog visible, leave the profile unchanged, and report one session end at quit time. Its guard timer ran quit() before. I change it to exit(3) and compare the return of exec() with 0, so that a quit that never comes fails the test instead of passing quietly. The box-in-front test gets a matching row. A separate test checks that with no dialog open, a system close ends the event loop with 0.